The front that sits ahead of the server closes every client connection after one answer. Each request from the app or a file download therefore pays for a fresh TCP connection and, on the service port, a fresh TLS handshake. HTTP/1.1 clients expect to reuse a connection. They should be able to send request after request on one connection, even back to back, and get each answer delimited by its own length. The connection should close only when the client asks for that or when a per-connection limit is reached. A test should show this on both ports.

Today the front takes a whole request, opens one connection to the server behind and relays the answer. Because the server behind always closes after answering, the client's connection ends with it. That is also how the client learns where the answer stops. To keep the client connection open, I have to delimit each answer by its own framing. So I rewrite the reply head: drop the backend's Connection and Keep-Alive headers, check that a Content-Length or chunked encoding is present, and otherwise fall back to closing. Reuse is only allowed for HTTP/1.1, when there is no "Connection: close", and while the per-connection request count stays under maxRequestsPerConnection. I treat requests carrying Expect as close-after, because an interim 100 Continue could come before the real head and confuse the rewrite. Error answers the front produces itself also close.

Pipelined input matters. The bytes after the current request's body are the start of the next request. I keep them in the connection as `nextIn` and feed them back through head scanning once the answer has been flushed, then reset per-request state. An idle connection between requests should wait only keepAliveIdle, not the full idle time. With that in mind, I can send back-to-back requests in a single write.

The test pins this down. It covers both a TLS service request and a plain file GET that returns 404. For each, it sends two keep-alive requests followed by a third that asks to close, all in one write, then reads until the server closes. It splits the reply into answers at each "HTTP/1.1 " status line and checks for exactly three answers. Each answer must have the expected status and a Content-Length, the last and only the last must carry "Connection: close", and each service answer must contain the success code. The reply returning at all shows that the server closes after the last answer and not before.